Every parallel sort in the code calls boost's sample_sort directly and must remember to wrap it so that a thread that fails to start is reported as a threadStartError. I want one shared sorting entry point that keeps equal-radius balls in a deterministic order and always reports thread-start failures the same way.

In paradoxremoveincludedballI the list of voxels holding balls is sorted by descending R. The code calls boost::sort::sample_sort with nThreads inside withSortThreads, and withSortThreads turns a std::system_error into threadStartError. The same wrapper and call are repeated in the ball relinking, in both throat sorts in blockNetwork, and in the thread-start test. Each new sort site has to repeat this, and a missed wrapper would let a bare system_error escape. Many voxels can share the same R, so whatever replaces the sort must stay stable and independent of the thread count. Otherwise the order of inclusion removal could drift with nThreads.

I am adding a common parallelStableSort that does the error translation itself, and calling it here with the same comparator and thread count. withSortThreads leaves pool.hpp along with its system_error include, and pool.cpp probably still needs that include. The existing test should still see the message prefix "cannot start 512 sorting threads: ", one thread alive afterwards, and a correct sort with 2 threads.